The loop that reads everything the display server has sent can run without end if pointer motion keeps arriving faster than it is drained, which freezes the caller. Reading should stop after a reasonable number of events, while still keeping the kept events in order.

Today readDisplayEvents syncs with the display, then loops on toolkit.takeEvent until it returns null. Each event goes to keep, and is either pushed into kept or freed. Nothing bounds that loop. If the user keeps moving the pointer, or something else floods the queue, new events can keep arriving while we drain, and the loop never sees an empty queue. I want a fixed upper count, a constant of ten thousand, after which the loop stops as if the queue were empty. I prefer this to a time limit because a count is deterministic and cheap. It also doesn't change what happens to kept events. Anything left unread simply stays in the toolkit's queue for normal dispatch.

I'm also fixing the header comment. Kept events go back in order, but they land behind a last pointer motion that the toolkit holds back for merging, so "stay in their order" overstates it. A test should feed more events than the bound and check that the function returns, that kept events keep their order, and that the leftover events are still queued.